Test and tool code builds binary files in memory, and each place writes its own little-endian byte shuffling. Some of that code uses resize or insert followed by stores, and GCC 12 at -O3 warns about it. The vector-file test writer should write its fields the same way the rest of the project does, so the warning goes away and the byte layout stays as it is.

The vector-file builder in this test has private helpers. u16 inserts two bytes with out.insert, and u32 calls u16 on the low half and then the high half. After each case is written, a loop patches the size field at out[start] one byte at a time with shifts. The shared byte-order header already has storeLe32, and it is gaining append helpers that push bytes one at a time. That avoids the GCC 12 -O3 false warning about writing past the end after an insert. I'll route u16 and u32 through jk::appendLe16 and jk::appendLe32, and patch the size with jk::storeLe32.

The output must not change. u32 stays little-endian in four bytes. u16 keeps narrowing to uint16_t, as the old uint8_t(v) and v >> 8 did. The size patch writes into space the u32(1) placeholder loop already reserved, so a plain store is fine there. Existing vector-file round-trip tests should still pass. A check that the size field matches the case length would pin the layout down.